In the Save Chord dialog, while a save waits for another window, only "Save Chord" is turned off. The name box and the options stay editable even though the save has already taken them, and pressing Return can press Cancel or whatever button is default. That ends the wait by accident. While waiting, Return should keep waiting. Only Cancel, Escape or the close box should end the wait, and the focus should come back afterwards.

Today setWaiting only flips cmdSave_ enabled, shows lblWaiting_ and hides label1_. The name box text1_ and the radio options optTab_ and optCust_ (and the lblTabname_ label) stay live, so the user can edit values the save has already read at the press. Once "Save Chord" is disabled, Qt moves the focus on, and at last it lands on Cancel. Return on a focused button presses it, and the dialog's default-button handling can also fire on Return. Either way the wait gets cancelled. I'll disable all those inputs together and remember focusWidget() in a QPointer so I can restore it when the wait ends. I'll add a waiting_ flag and guard repeated calls so the saved focus isn't overwritten.

Return and Enter need swallowing in two places. One is keyPressEvent on the dialog, which handles the default button. The other is an event filter on Cancel, which needs cancel_ kept as a member, since a focused button handles Return itself. Escape and the close box still go through cancel(). Tests should cover Return and Enter after each way of pressing Save, with Tab and Backtab mixed in, and confirm the save later completes. They should also check that Escape, the close box and a Cancel click end the wait.